The fuzz harness code has grown wordy, and the map-patch target is the worst case. It decodes the patched cell's index from the record's bytes 12–13 in four separate places, and both the size guard and the index bound sit inside one long condition. I want the target, and the small helpers around it, trimmed so the intent reads at a glance. It must still check exactly the same invariants on the same inputs, so the fuzzing results stay comparable.

Today the map-patch target decodes the record's little-endian index with `le(patch, 12, 2)` again at each use. The first use sits in the guard for the fixed-up re-encode path. That guard also checks `patch.size() == map_patch_size`, `< cell_count` and `patch[14] < current.tiles.size()`. The other three uses are the write of the fixed-up cell and, after `apply_map_patch` succeeds, restoring the cell in `rest` and once in the final checks. The `le` helper itself is a loop that builds the value from the top byte down.

I'll decode the index once into `at`, before the branch. When the record has the wrong size, `at` is set to `cell_count`. Then the single test `at < cell_count` covers both the size and the bound, and `patch[14]` is only read once the size is known to be right. I prefer this to keeping the size check inline, because every later use then goes through the same variable. `le` becomes a one-line recursion that puts the lowest byte first and gives the same value for widths 1, 2 and 4.

There is one edge to keep in mind. The later code indexes `cells` and reads `patch[14]` and `le(patch, 16, 4)` only after `apply_map_patch` accepts the record. So it probably relies on the decoder rejecting records that are not `map_patch_size` long, or whose index is out of range. That was already true before, and it still needs a look. The checks themselves (revision bump, every other cell unchanged, the new cell value, crc32 of the encoding) keep their meaning. The existing corpus should behave exactly as before.